Importing a custom quota exchange file can put a second copy of a quota into the book. This happens when the file goes back into the book it came from, when the same file is imported twice, or when the file itself repeats a quota code or a component line. The book should end up with each code once and each component line once, so a quota's price is not counted twice. The import should also report how many quotas it added and how many it passed over because their code was already present, so the user can see what happened.

Today `CustomQuotaExchange::importFrom(file, &error)` opens the exchange file, checks that it really is one, and copies its `deB` quotas and `deRCJF` component lines into the target book. Nothing in its signature reports what was copied. Judging by the intent, it probably copies every row it reads. If so, exporting ZB-1 and importing it back into the same book leaves two ZB-1 quotas, and a file made from a book that already held doubled rows passes those doubles on. Each extra component line adds to what the quota costs, so the price is wrong as well as the list looking messy.

The rule I want is simple: a quota code is added only if the book does not already have it and it has not already come from earlier in the same file. When a code is skipped, all of its component lines are skipped too. Merging the file's lines into an existing quota would change a quota the user already relies on, so the book's own version wins. Within a quota that is imported, a component that appears twice goes in once. I still need to check whether codes should be compared case-insensitively, the way `QuotaRows::enterCode` matches on `upper(BH)`. Whatever the answer, the importer's test for "already present" should match the one the rest of the book uses for lookups.

The caller also needs to know the outcome. An import that adds nothing should not look like a failure, and it should not look like a success that did something either. I'll add an out-parameter, `CustomQuotaExchange::ImportCounts`, with `imported` and `skipped`, and pass it between the file and the error. I prefer this to folding the counts into the error string. The error string only means something when the call returns false, and the counts are exactly what a successful call has to describe. `skipped` counts quota rows from the file, not codes, so a file that lists ZB-3 twice reports one imported and one skipped. Every existing caller of `importFrom` has to be updated for the new parameter. A UI caller probably wants to show both numbers. For the failure paths I won't promise anything about the counts; only the false return and the error text count.

The existing import test only needs the new argument and checks that two quotas were imported and none skipped. Its expectations about order and non-standard values stay as they are. The tests for files that are refused, whether they have no tables, are garbage, are missing, have endless rows or have triggers, also just gain a counts object. They still have to leave the book untouched.

The new test should cover three cases. First, in a source book holding ZB-1 with one R001 line, export and then import into that same book: I expect 0 imported, 1 skipped, and a custom quota listing identical to the one before the import. Second, import that file into another book twice in a row: the first run imports 1 and skips 0, the second imports 0 and skips 1, and the target ends with exactly ZB-1 and a single R001 line. Third, build a file by hand with two identical ZB-3 quota rows and two identical R001 lines, encrypt it with `EncDataFile`, and import it: I expect 1 imported, 1 skipped, exactly one ZB-3 in `deB`, and one `ZB-3|R001|1` line in `deRCJF`.

That third case is the one most likely to catch a half-done fix. Checking codes only against the book, without also tracking what the file has already supplied, would let both ZB-3 rows through. De-duplicating quotas without also de-duplicating components would keep the doubled line, and with it the doubled price.